The test fixture for the case-intake and export tests only builds on Linux. It relies on POSIX-only pieces: wait-status headers, the Unix symlink mode constant, setenv and unsetenv, a shell pipe, and the sha256sum tool. Now that the product itself is being ported to Windows, the tests have to build and pass there too. Otherwise the port cannot be checked. The fixture should behave the same on both systems. It must put the temp variables back exactly as it found them, list folder trees with forward slashes and UTF-8 names, and still give a file's SHA-256 where no sha256sum exists.

Today the fixture includes sys/stat.h and sys/wait.h unconditionally. WriteSpecialZip marks symlink entries with S_IFLNK, which Windows headers do not provide. TTempEnvironment saves TEMP, temp, Temp, TMP and TMPDIR with getenv, clears them with unsetenv and sets TEMP with setenv. TreeOf builds paths from a plain std::string and reports them with path::string(). Sha256sumOf shells out to sha256sum through RunShell, which is popen plus sh syntax. None of this compiles or means the same thing under MSVC.

The project now has a platform layer for environment access, UTF-8 paths and digests, so the fixture should use it rather than grow its own ifdefs. For the symlink mode I only need the Unix file-type value as zip archives store it. The intake code now defines its own masks for the same reason. I'll use a fixture-level UnixLink constant, probably declared in the fixture header, so the test can write such entries on any host. The wait header stays for the POSIX build only, where RunShell still decodes exit statuses.

The subtle part is restoring the temp variables. On Windows, TEMP, temp and Temp are one variable. Saving in a loop means "TEMP" gets the real value, then it is cleared, so "temp" and "Temp" are saved as absent. FSaved is a map, so restoring walks names in sorted order. That puts TEMP first and lets the later lowercase names erase it again. So FSaved becomes an ordered list of name and value pairs, and the destructor restores in reverse insertion order. The first save, the one that holds the real value, is then the last one written. On Linux the order makes no difference. The header's declaration of FSaved has to change with this.

TreeOf has to open the folder through Utf8Path. It should report each relative path through GenericUtf8Of. string() on Windows gives backslashes in the ANSI code page, which would break comparisons against expected names and mangle non-ASCII file names. Sha256sumOf's Linux branch keeps sha256sum but converts the filename and parent with Utf8Of for the same reason.

For Windows I considered keeping a shell route with certutil or PowerShell, but parsing their output is fragile. Instead, a separate Windows Sha256sumOf reads the whole file and hashes it with platform::TDigest. Test files are small, so reading them whole is fine. The drawback is that the product's own SHA-256 now goes through that same TDigest, so on Windows the check is less independent than comparing against an outside tool. On Linux sha256sum still gives that independent check. RunShell stays POSIX-only, so any test that calls it directly probably needs its own guard; that still needs a look.

Tests should pin down three things. A preset TEMP, and an unset TMPDIR, must come back exactly after a TTempEnvironment goes out of scope, on both systems. TreeOf must list a nested folder holding a non-ASCII name with forward slashes and valid UTF-8. Sha256sumOf must give the known digest of a fixed small file. A zip written with the symlink kind should still be classed as a special entry by intake.